The sitedoc model code lives in a bare `sitedoc` namespace and includes its headers by plain file name, so `byte_io.h` or `text_codec.h` could clash with same-named files elsewhere. Sitedoc should live under the project's `sardon` namespace and use unambiguous, rooted include paths, matching how `sardon::text` code is already organised.

Right now the plan picture loader includes `plan_picture_loader.h`, `byte_io.h` and `gbase_layout.h` by bare name and wraps everything in `namespace sitedoc`. That only works if every header directory is on the include path. It also leaves sitedoc as a top-level namespace while shared helpers such as `sardon::text::writeFixedField` already sit under `sardon`. The fix is mechanical. I prefix the model headers with `sitedoc/model/`, point shared headers like `text_codec.h` and `date_time_value.h` at `common/core/`, and change the namespace to `sardon::sitedoc`, including its closing comment. The file's logic stays as it is.

This has to land together in every sitedoc file, both sources and tests. That includes nested namespaces like `sitedoc::io` and `sitedoc::gen`, the tests' `using namespace` lines, and the headers themselves. Otherwise declarations and definitions end up in different namespaces and fail to link. The build setup probably needs a look so that the rooted paths resolve. The existing loader and photo base tests should still build and pass under the new names.